The instrument window can show only the live trace, so there is nothing to compare it against. Users want a stored reference trace: a key that captures the frame as drawn, drawn under the live one. Today the key handler knows only freeze and restart, so no such key can reach the loop.

Right now applyInstrumentKey handles two cases in an if/else chain. The freeze key toggles state.frozen when options.instrument is set. Otherwise, a code between 1 and 255 whose lowercase form equals restartKey sets state.restart, but only if options.instrumentKeys contains restartKey. Adding a reference key as yet another branch would repeat the same range test, tolower call and instrumentKeys lookup. So I first fold the code into one lowercase char, using '\0' when the code is outside 1–255, and return early if that char is '\0' or is not in instrumentKeys. Then I set each flag from that one key.

Both flags are OR-ed in rather than assigned, so a pending restart or store is not cleared by a later, unrelated key before the loop consumes it. Freeze still returns straight away. The loop side has to clear storeReference after copying, which the wavemon loop's storeReference does. Tests should pin down a few things: uppercase referenceKey sets storeReference, the key is ignored when it is not in instrumentKeys, codes of 0 or 256 and above do nothing, and an unrelated key leaves an earlier restart set.